The Print menu's "Print Current Record" item (Ctrl+P) is still a placeholder and does nothing useful. It should open a print dialog for the record on screen, allow preview or print, and leave the user on that same record. Users expect to print a single address without building a report.

Right now buildMenus registers "Print C&urrent Record" through notYet, so the PrintCurrent action is only a stub. The neighbouring Reports item shows the pattern I want. It uses addItem with an object name and shortcut, connects triggered to a TAddressMain slot, and goes into readyActions_ so it is disabled until a file is open. I'll follow that rather than inventing a different enabling scheme. The slot, printCurrentRecord, mirrors printReports. It wraps the work in a CommandScope on the session's table and hands off to a showPrintCurrentRecord entry in the reports code, declared beside the other print slots. Because this run has no print dialog, the printer device needs a way to ask only for the PDF file name on the built-in printer.

A test should check several things. The action is disabled with no file open and enabled after opening one. Triggering it opens the current-record dialog, then the status dialog, then the preview. The preview contains the shown record's text. Afterwards recNo and the LNAME field still show the same record.